The frame-drawing benchmark source does not match the project's formatting style, and neither do other sources that change alongside it. There is a stray blank line after the namespace opening. Some signatures and benchmark registration chains run past the column limit, and one counter assignment wraps awkwardly. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay small. The benchmarks must not change: the same arguments, units, counters and behaviour.

The file defines DrawFrame, RunFrames and several benchmark functions inside an anonymous namespace, then registers them with BENCHMARK and ends with BENCHMARK_MAIN. Nothing is wrong functionally. The layout is simply not what the formatter produces. The empty line right after the namespace opening is redundant. The DrawFrame signature with its trailing mixBlend parameter is too long for one line. The two HeadlessGl registrations chain three Args calls and a Unit call on one very long line. The quads/s counter assignment breaks inside the argument list instead of after the assignment.

I reformat these spots to the formatter's output and leave everything else alone. The long DrawFrame signature wraps, with mixBlend aligned under the first parameter. The counter assignment breaks after the equals sign, with the Counter call indented on the next line. Each long BENCHMARK chain puts one arrow call per line with a four-space continuation indent. The Recording registration fits on one line as it is, so it stays. I considered hand-tweaking only the longest lines, but running the formatter over the whole file keeps it stable against future format checks. The same pass touches other sources, for example the refresh-rate table and the one-line setters in the screen code, which probably share the configuration.

This change is whitespace only. Token order, the argument pairs {0,0}, {1000,0} and {1000,1}, and the microsecond unit all stay exactly as they are. No test is needed beyond checking that the file still compiles, the benchmark list is unchanged, and a formatter check reports no diff.